The check for whether a section or printer-table entry is the ST area (tag "ST") is written out by hand in several places under different names. Everywhere should answer that question the same way from one shared definition, so the places cannot drift apart.

Right now the "is this the ST area" test is spelled several ways. One file keeps a private pair of IsSt overloads, for uint8_t and char tags, in an anonymous namespace. Another has its own IsStTag and also compares e.tag[0] and e.tag[1] inline in IsRestoreEntry and IsPlaceholder. CheckRestoreFits does the same comparison on the printer table entry p. They all mean the same two-character match. Putting the overloads as inline functions in this shared header, next to kNoSlot and the other constants that these sources probably already include, gives one definition. Each caller can then use IsSt, and the local copies can go.

I keep both overloads because printer-table entries are raw uint8_t pointers and LoadImage tags are char. I make them inline so several translation units can include the header. The behavior stays exactly two characters, so a tag such as "STX" still matches, as it does now. I also tidy the stray blank include line and make the comment on the short UpdateContext constructor clearer. Tests should still pass unchanged. A small test that checks IsSt on both pointer types would pin the meaning down.